A component drawn with a layer paint currently repaints its entire subtree and composites it again on every frame, even when nothing inside it has changed. This is expensive for large translucent or blended panels. I want to be able to opt a component into keeping its whole composited subtree as a single image. That image should be reused until anything inside the subtree changes, including changes to descendants that are out of view. Memory must stay bounded: the image is kept only while the component is in the window, and the per-child images it already contains are freed once it has lasted.

Today each component has a `paintCache` that covers only its own drawing. `paintThroughCache` lists a freshly drawn image with the UI through `noteCachedImage`. `UI::releaseFarCaches` then keeps those images only for components whose window bounds intersect a region one window's width and height outward, and it drops holders whose image is released. `repaint`, `setCornerRadius` and `setOverflowMargin` mark `paintCache` dirty and call `invalidate`. `invalidate` and `invalidatePaintArea` return early when the component is not showing. Nothing caches the result of painting a subtree through its layer paint, so a layered component redraws all of its children every time.

I'll add an opt-in, separate `LayerCache` per component, switched on with `setLayerCached`, rather than stretching `paintCache`. The two hold different things: one holds the component's own pixels, the other holds the whole subtree composited with `layerPaint`. They also need different lifetimes. `paintLayerThroughCache` takes the content-drawing callback and returns false when there is no layer cache, when no layer paint is set, or when the cache reports it did not draw. In those cases the caller falls back to its normal path. The cache is listed with the UI only on a fresh draw and only once, mirroring the existing pattern.

Invalidation is the subtle part. A layer image is stale whenever anything below it changes. So `invalidate` and `invalidatePaintArea` walk `liveParent` upward and mark every ancestor's layer dirty. This has to happen before the `isShowing` early return, because a descendant that is hidden or scrolled away can still be inside a kept layer image. The component's own layer is marked dirty alongside `paintCache` in the three setters. In `releaseFarCaches`, layers are kept only while intersecting the window itself, which is stricter than the near region. A component no longer attached to this UI releases both of its caches. A holder leaves the list only when neither cache is kept. Layers age from fresh to lasted, and on the next pass `releaseCachedImagesBelow` frees the recursive child images, since they are redundant with the layer.

Still to do: the header declarations, the `LayerCache` class itself, and probably where `layerPaint`, `layerPaintSet` and `hasLayerPaint` come from all need a look. The paint path also needs to call the new method. Tests should pin down several behaviours. A descendant's repaint, including a hidden descendant's, must dirty the ancestor's layer. Turning caching off must drop the image. Moving out of the window must release the layer while the near-region image stays. Child images must be freed only on the second pass that keeps the layer.